The barcode screen in the check printing path works out its font size from the KoruBarCodeFontSize parameter, but that rule is buried inside PrintCheckS1. It cannot be tested on its own. I want the rule pulled out so it can be checked directly, without changing how it behaves.

Today PrintCheckS1 starts the font size at 25. It overwrites that with Val(size) only when getParamValue finds KoruBarCodeFontSize. Then it falls back to 25 if the result is below 7 or above 50. I'll move this into a free function in the same file, declared in the header, that takes the found flag and the raw string and returns the size. The caller stays a one-liner. I'm passing in the found flag and the string rather than calling getParamValue inside the helper, because that keeps the helper pure and testable without a frmTM88II instance or its settings. The order of evaluation matters here: getParamValue has to fill size before size is read. Since those are two arguments of one call, I need to confirm that the string is taken by reference and only read inside the helper body, after the arguments are evaluated. It is, so the value is read after getParamValue has filled it.

A test should pin down several cases. When the parameter is not found, the result is 25. The bounds 7 and 50 are themselves accepted. Values of 6.9 and 51 fall back to 25. A non-numeric string gives whatever Val returns, probably 0, which then becomes 25. A value with trailing text uses its leading number. The header comment should describe exactly this.